Aggregates such as PinnedStore::Ports are built positionally, so an eleven-field list like defaults, clock, mainLoop, uuids, and so on gives no sign of which argument fills which slot. If a field is added or reordered, a mismatch can slip through unnoticed. Every construction site should name its fields so each argument's role is visible and checkable.

In startDocks I currently build PinnedStore::Ports with a bare brace list of eleven members, from defaults through icons, and rely on declaration order. The same positional pattern shows up wherever these port bundles are built: PinnedStore::Ports in the workspace, tiles and sim-dock helpers, WorkspaceController::Ports, PreviewStore::Ports, and the DockContent aggregate, which even has anonymous {} and nullptr entries. Nothing in such a list ties a value to its member. That is a real risk, because several of the Ports members may share a type and a swap would still compile. I am switching to C++20 designated initializers rather than adding constructors or builder helpers. Designators need no new API, keep the structs as aggregates, and make the compiler reject any designator order that differs from the declaration order.

That constraint is the main edge case. Each designator list has to follow the member order exactly. Where the struct allows it, the empty callbacks in DockContent could simply be left out, but I will write them explicitly for now. The project also has to build as C++20 or later, which I still need to confirm. Behaviour does not change. The existing tests that construct these stores should still pass, and a clean build is the real check.